Several services guard their data with a reader/writer mutex and take it through `std::unique_lock` and `std::shared_lock`. Examples include the name/EMV lookup service with `UniqueName`, `DisplayName`, `DisplayNameOf`, `EMV`, `SetEMV` and `parse`, plus the dispatcher, party tracker, achievements service and app state. Those standard guards carry no annotations, so the compiler cannot confirm that each shared field is touched only while the right lock is held. All of these sites should use annotation-aware scoped guards, so that lock discipline is checked at build time and future slips are caught early.

In this file, `parse` builds fresh tables outside the lock, then takes `mu_` exclusively and swaps `unique_`, `display_` and `byUnique_` into place. The getters take `mu_` shared and read a single map. `SetEMV` returns early for `value <= 0` and otherwise takes `mu_` exclusively to write `emv_`. The behaviour is correct. The trouble is that `std::unique_lock` and `std::shared_lock` are opaque to thread-safety analysis. Even if `mu_` and its fields carry capability annotations, acquiring a lock through these guards is invisible to the analysis, so the checks are either noise or switched off.

The fix is to replace each guard with a scoped-capability wrapper: `WriterMutexLock` where the lock was unique and `ReaderMutexLock` where it was shared. That keeps the exact lock mode at every site, so the runtime behaviour stays the same. I prefer this to annotating the standard guards, which we can't do, or to calling lock and unlock by hand, which would lose RAII on early returns such as those in `EMV` and `DisplayNameOf`. The same swap goes into the dispatcher, party, achievements and state files, so the codebase uses one idiom throughout.

I still need to check that the wrappers exist in a shared header that these files include. I also need `mu_` to be a type the wrappers accept, and each guarded member should probably be marked guarded-by `mu_`. Helpers named `...Locked`, like `addFromKnownLocked` or `setServerLocked`, will probably need requires annotations. Tests mostly amount to building with the thread-safety warnings enabled and treated as errors. Beyond that, the existing lookup and `SetEMV` behaviour should be pinned, including the quality-1 fallback in `EMV`.